The stereo-hop benchmark for the live slice bank only ever feeds the same gain curve, so it measures the bank in its easiest state. The live bank is now expected to place and re-solve its stages from the dips of each curve it receives, so a steady curve hides whatever that work costs per hop. I want the benchmark to report the real-time share both for a steady curve and for a curve that changes every hop, like a noise bed's estimate, so the worst realistic per-hop cost is visible and regressions in it get noticed.

Right now BM_LiveSliceBankStereoHop builds one GainCurve from benchGains, a curve with a cut in every other slice, and hands that same curve to bank.process on every iteration for both channels. The comment on benchGains still reasons in terms of slices, saying every filter weight is live. That made sense when each slice had a filter of its own, but the bank now places stages where the curve dips and solves their gains, with stages freed for a new dip fading out. On an unchanging curve the placement settles after the first hop, so the timed loop mostly measures filtering and probably little of the placement and solving that a real detector's curve would trigger every hop.

I would keep the steady case and add a moving one, selected by a benchmark argument named movingCurve with values 0 and 1, so the two numbers sit side by side in one run. For the moving case I need curves shaped like a noise bed's: a shallow cut everywhere with random deeper dips. I'll draw each bin's gain as a dB cut of 0.5 plus 5.5 times the product of two uniform draws, which gives cuts between 0.5 and 6 dB, skewed towards the shallow end. A fixed seed keeps runs comparable. Generating curves inside the timed loop would pollute the measurement, so I precompute 64 of them and cycle through them with a counter; 64 is plenty to keep the placement from ever seeing the same curve two hops in a row.

To keep both arms identical apart from the curves, the steady case also gets a vector of 64 entries, all copies of benchGains, and goes through the same indexing. Building the GainCurve record moves into a small liveCurve helper that takes the gains and fills the record the same way as before, so each precomputed curve becomes a record up front. The records hold a span into the gain vectors, so the outer vector of curves must stay alive and unresized for the whole run; it is built once as a const before the records, which is enough. Every drawn gain lies well inside 0..1 and far above the bank's -60 dB floor, so none of them should be rejected as not fitting the bank and fall back to unity.

The benchGains comment should stop talking about slices and describe the curve as cutting in every other stretch of 8 bins, so that many stages cut, which matches how the tests now describe curves in stretches instead of slices. The registration changes from a bare BENCHMARK to one carrying the argument name and both values.

This is a benchmark rather than a test, so nothing asserts. What I'll watch is the rt_share_pct counter from setRealTimeShare for movingCurve:1 against movingCurve:0; the moving case is the one that should be budgeted against, and if it comes out far above the steady case, that points at per-hop placement or solve cost rather than filtering.